The native encoding stream always encodes with the built-in tokenizer vocabulary. Users who have built a configured _Tokenizer cannot stream-encode with it. `_encode_stream` should accept an optional `tokenizer` argument that takes a _Tokenizer. Its vocabulary should stay usable for as long as the stream runs, even if the Python object goes away first.

Today `open_fn` hands `AbsTokenizer::shared()` to the `EncodeStream`, so a _Tokenizer object has no way to reach the stream. The stream keeps working on native threads after `open_fn` returns. Borrowing a reference from the Python object is therefore not enough. I need a `shared_ptr` that `StreamBox` holds alongside the stream. The object's `PyVocabulary` already keeps the configured tokenizer alive through `owned_`, so I expose that through an `owner()` accessor. It is null for the built-in tokenizer. Next to the type cell I add `configured_tokenizer(name, obj)`. It type-checks `obj` against the _Tokenizer type and raises a TypeError naming the argument. Then it reads the record under `with_record`. The record never changes after construction, so it is fine to keep the vocabulary's owner after the borrow ends.

There is a side effect. `cached_normalize_options` keys its thread_local cache on the tokenizer's address. A freed tokenizer's address can be reused by a new one, so the cache keys on a new per-tokenizer `serial()` instead. Tests should cover a few things. A stream opened with a configured tokenizer should encode using its vocabulary. The stream should keep working after the _Tokenizer is dropped. A non-_Tokenizer argument should raise a TypeError that names `tokenizer`. None or an omitted argument should still use the built-in tokenizer.